When a move can be routed either as one short capture or as a longer chain of captures, the board marks currently always show the shortest route. Under MaxCapMove or MulJumps rules, the chain should be preferred and its landing squares marked. Otherwise the highlighted path contradicts what those rules allow.

The BoardMarksAndRefusalReasons table already has a case where "D4 d5 e5 e6" routed d4 to f6 marks only "d4, f6". Its comment says the shortest route wins unless chains count. Nothing checks the other half of that comment. With MaxCapMove, taking more pieces is mandatory, so the route that passes through d6 and captures d5 and e6 should be the one shown. With MulJumps, probably the multi-jump chain is the natural route for the same reason. In both cases I expect the marks "d4, d6, f6", with no refusal squares after the bar.

The route selection probably picks the fewest steps regardless of the rule set. It needs to prefer the longer capture chain when either of these rules is active. I'll look at where the route is chosen and make the preference depend on those rules. I won't change the default, because the existing default-rules case must still produce "d4, f6". The tests should pin down both rules separately on the same position. That way each rule's effect stays visible, and the default case confirms that nothing regresses.